Reading a picture path the user names can hang forever if that path is a named pipe, and it can read endless data if the path is a device. Plain file reading should take only regular files, following links, and should return nothing at once for anything else.

The comment on readFile says it reads "what stands at path", following links and "waiting as the file asks". That fits bundled resources and system files, but paths the user names, such as pictures, also go through it. Opening a FIFO blocks until a writer shows up, and a character device may never reach end of file. The neighbouring helper for folders others can write, OpenFolder::read, already refuses to wait on a named pipe and takes only regular files. Plain reading needs the same refusal without giving up link following, because resources and system paths probably rely on symlinks.

Inside readFile the check probably means opening without blocking and then confirming S_ISREG on the opened descriptor, not a stat before opening, so the type is judged on the object actually read. The comment changes to state the new contract. Tests should cover a FIFO with no writer and a device node, both returning nullopt at once, a symlink to a regular file still reading its contents, and an ordinary file unchanged. Callers that relied on the old waiting behaviour still need a look.